When one display is targeted and the app is relaunched, that display does not come back with its own saved values. The launch puts back the all-displays values and these replace the display's own set, so the editor and the screen show the wrong brightness and color. The targeted display should start with its own values. This must hold whether its set is stored under the monitor's id or still under its old port id. The all-displays values should stay as they were.

Today `DisplayTuning::savedSnapshot` builds the snapshot only from the global keys: brightness (1.0 when unset), warmth, contrast and the rest. The launch restores that snapshot into the tuning. When a display is selected, this probably writes the global values over the target's own entry in the per-display map, and its formula ends up built from the wrong numbers. I'll fix it in `savedSnapshot` itself and not patch the launch path afterwards. The snapshot is what both the editor and the launch put back, so making it return the targeted display's set covers both. When `savedSelectedDisplayID()` has a value, I read the map under `perDisplayValuesKey` and look up the selected id as a string. If `TuningValues::fromJson` yields an entry, I copy its fields into the snapshot and return. With no selection, or no entry for it, the existing global path still runs.

The awkward case is a selection and map that are still keyed by the port (for example 66) while the monitor is now known by id 2. The selection and the map share their keys, before or after they follow the monitors, so the lookup works in both states, and the later migration probably carries the entry over to the monitor's id.

The app test should loop over the stored key "2" and the former id "66", calling `resetSharedInstances` each time, which needs `runtime/Shared.h`. It sets formerId 66 on sim display 2, a global brightness of 0.66 and an own brightness of 0.456. After launch and a two-second advance, it should check that the current brightness and display 2's values are 0.456, the global value is still 0.66, and display 2's formula redMax matches the one built from the own values.